When a test line chains several steps with "; ", an invariant broken by an early step is forgotten once a later step runs, so the reported result reflects only the last step. Every step in the chain must keep the invariants, and a break anywhere on the line should be reported.

Today `run` clears `m_broken` at its start, before even checking whether the step is a condition. `endStep` splits `stepLine` on "; " and calls `run` for each piece, keeping only the last `said`. So if the first step of a chained line breaks something every step must keep, the next call to `run` wipes that note, and the line passes. A trailing condition step is enough to wipe it, since the clear comes before `setCondition` returns.

The fix is to move the clearing out of `run` and into `endStep`, once per line, just before the loop over the chained steps. Then `run` only adds to `m_broken`. The comment on `run` should change from "notes in" to "adds to" to match. I still need to check any other caller of `run` for whether it relies on `run` clearing. A test should chain a step that breaks an invariant with a harmless step or a condition after it, and expect the break to be reported for that line.